Listing a path below the root under a name that has no section in the settings still opens a connection (a "CONNECT \unknown" line appears in the log) before failing with path-not-found. A name the registry does not list should fail straight away and open nothing.

When `FindFirstBelowRoot` finds no open connection for the name, it calls `OpenConnection` with the plugin's settings path first. Only afterwards does it learn, from `SetConnection` returning 0, that no registry entry holds that name, and then it returns `FsErrorPathNotFound`. The result the user sees is correct, but a connection has already been opened and logged, with whatever work that involves, for a name that was never valid. The cause is the order of the steps: the existence check is a side effect of storing the connection.

I want to ask the registry first. I'll add `HasEntry`, matching ASCII case the same way `FindEntry` does, and fail with `FsErrorPathNotFound` before `OpenConnection` runs. The later `SetConnection` then serves only to store the connection, so I'll drop its return check and the comment about the section going away meanwhile. Whether `OpenConnection` can change the registry between the check and the store still needs a look.

The root-listing test for invalid paths should assert that no "CONNECT \unknown" log line appears.